Preview control enablement is spread across many call sites. Each action flips individual controls by hand, and it easily drifts out of step with the actual preview state. The enabled/disabled state of each control should instead follow from the preview's current state, so it always matches what is on screen.

Today CarPicture takes a PreviewControls reference in its constructor and keeps it as controls_. ViewSettingsParts carries one too, and Preview::selectView and setHeader toggle controls such as kParkingLineAssistance, kOverallHeight and kMaskType one at a time. Every new action has to remember which controls to touch, and the lists already differ between the stitched and single-view branches. Rather than patching those lists, I'm making Preview compute the control inputs on demand from views_, settings_, car_, adjuster_ and rig_. Those inputs are whether there is an engine, the stitched view, guides, the overlay flag, mask type, a pending car picture, undo availability and whether the rig is adjusted. The controls object derives enablement from that.

Because of this, CarPicture no longer needs controls_. Its constructor drops the parameter, and its header drops the preview_controls include. Preview passes only ui, state and views. Whatever CarPicture's methods did with controls_ has to go, with the caller relying on car_.placed() instead. ViewSettings also loses its controls member and enableByMaskType. A test should check that placing a car picture enables the pending-car-dependent controls and that forget clears them.